Tinted icon widgets are defined again in several UI files, each a little different. The auth panel paints its "point" icons on a translucent white rounded square. Other pages have their own small icon classes, and they disagree on how they pick the pixel ratio and on whether they pass mouse clicks through. The result is that icons can look soft in some places, such as when a widget is rendered into a pixmap at 150 % scale, and any fix has to be made in many files. Every page should draw tinted icons, with or without a badge, through one shared widget.

In this auth frame, `PointIcon` paints a rounded box in `Brand::white` at 10 % alpha. It asks for the icon pixmap at the widget's `devicePixelRatioF()` and draws it at an inset of `(pointBoxSize - pointIconSize) / 2`. Another file already has a richer `IconView` with an optional badge colour and radius, centring, and transparency for mouse events. That one takes its ratio from the device the painter really paints on, through `detail::paintRatio`. Yet more files hold simpler copies that draw at the origin, most of them using the widget ratio. The drift is the cause of the problem: every copy picks its own ratio, and the copies that use the widget ratio can come out blurry when they are rendered off-screen.

I am promoting the badge-capable `IconView` into its own shared header, `ui/icon_view.h`, and deleting every local copy, including `PointIcon`. Extending `PointIcon` is the alternative, but it would leave the duplication in place. The badge form covers the auth case once I pass 0x1AFFFFFF as the badge colour. That is white with alpha 0x1A, about 10 %, which matches the old `setAlphaF(0.10)` closely. The sizes and radius constants stay as they are.

The ratio helper `paintRatio` goes away from its current homes, so the shared implementation has to carry its own version. The call sites that used `detail::IconView` need their namespace qualification fixed, and the shared header has to include the new file. One behaviour changes for the auth points: they become transparent to mouse events. That probably does not matter for a decorative icon. A test should check that a badged and a plain `IconView` get the fixed size of the larger of icon and badge. It should also check that, when the widget is rendered to a 2x pixmap, the icon is crisp and centred.